Three light test fixtures (KindPixelsTest, SpriteArrayTest, PictureDrawTest) each repeat the same scaffolding: a particle environment whose view metrics the light uses, plus the matching teardown. Share this setup so new particle-on-light tests stop copying it and the copies cannot drift apart.

Each of these fixtures derives from lighttest::LightTest. Each one, in SetUp, calls the base, bails out on IsSkipped() or HasFatalFailure(), creates a ParticleEnv into an env_ member and calls UseViewMetrics(&metrics_). Each TearDown resets env_ before LightTest::TearDown(). Only what follows differs: SetViewSize(64, 48) in two of them, and a solid picture plus Start() in PictureDrawTest. I'll lift the common part into a ParticleLightTest in the particletest namespace, next to ParticleEnv, which means including the light fixture header there. The subclasses keep their own skip check after calling the new base SetUp, because that base returns early on a skip.

The teardown order matters. env_ has to be destroyed before LightTest::TearDown(), because ParticleEnv probably restores a global resource manager through previous_. A plain member destructor would run too late, so the explicit reset stays. PictureDrawTest no longer needs its using-declaration for ParticleEnv. The existing tests should pass unchanged, and that is the proof the refactor preserves behaviour.